Saving a large photo freezes the window. The JPEG or BMP encode and the file write both run on the window's thread under an hourglass, so nothing repaints or responds until they finish. The menu save also adds a fixed pause after it writes. Saving a big picture should instead run as background work. The window should stay responsive while the save is under way, without an artificial wait. The outcome must still reach the caller: whether a file was written, and any failure or metadata warnings. Small pictures should save just as promptly as they do now.

Today PhotoSaving::write does everything synchronously. It opens an Editor::BusyScope hourglass, calls Encode, which reads the JPEG quality and progressive flag from the OptionsDialog, and hands the bytes to WriteFileAtomic. Then it records the new source with TookSource and ownWrites and reports any metadata warnings. SaveWithDialog and SaveFromMenu return a bool straight away. processPending pumps the event loop a bounded number of times, and menuSaveDelayMs_ (400 in the main window, 0 for the compare window's button) adds a pause after the menu save. That pumping and pausing work around a window that cannot draw while the encode blocks it. The cause of the freeze is simply that the encode and the write sit on the window's thread.

The window side already has an Offloader, but it runs work and returns only once the work is done. That is still a blocking call, so it gives me nothing to build on. I am changing Offloader into a continuation form: it takes the work, then a follow-up that receives a std::exception_ptr. write will go through editor_.Offload in the same way. Small pictures will probably still run at once, while big ones run as a job. Because the answer can now arrive later, SaveWithDialog and SaveFromMenu gain overloads that take a done callback (Answered, from LaterAnswer.h). The shared part after the name is known moves into writeAsked. I am keeping the bool forms for callers that need an answer immediately. They must mean "written, or being written by a job", and their comment has to say so. Once the window never blocks, processPending and the menu-save delay have no reason to exist, and both go.

Encode must not touch the OptionsDialog from a worker thread. So I am adding Settings(), which captures quality and progressive on the window's thread, and an Encode overload that takes those settings. The old Encode signature stays and simply forwards to the new one with Settings().

There are lifetime concerns. The warnings vector and the hourglass become shared_ptrs: the warnings captured by the job and by its follow-up, the hourglass by the follow-up alone. That keeps the hourglass up until the follow-up resets it. TookSource, ownWrites and the warning messages must run only when the failure pointer is empty, and only on the window's thread. The job reads st_.WorkImage and st_.CurrentMetadata while it runs. Commands that read or change the picture must therefore be greyed while a job owns it. That is why the shell gets a TouchesPicture marking and a WorkChanged hookup, and why RunCommand now treats "a job under way" as not running. If the window closes mid-save, the shell destructor has to call AbandonJobs before the pane and editor go, because the job captures this. The compare window can no longer be shown with a blocking ExecModal around a job, so its modal bookkeeping splits into BeginModalVisit and EndModalVisit.

Other callers also need updating. Every user of the bool save functions and of SetMenuSaveDelayMs or kMenuSavePauseMs needs a look. The compare window's offload plumbing has to move to the new Offloader shape. Any code that relied on the picture being saved by the time the call returns must switch to the callback.

Tests should pin down several things. done must receive true only after a successful write, and the source identity must change only then. A throwing encode or write must give done false, with the failure reaching the error box, and must leave TookSource untouched. Options changed after the save starts must not affect the bytes already being written. Metadata warnings must still be reported after an offloaded write. The hourglass must stay until the follow-up runs. The menu save must no longer pause.